Two API surfaces mislead callers. The PointsIndexRange constructor takes a length argument that it silently ignores, because the window always starts empty. EmbPattern::getMetadata takes a key but always returns the default, since the pattern keeps no metadata table. Callers should not be offered parameters or lookups that do nothing. Remove the misleading surface, leaving behaviour unchanged.

Right now PointsIndexRange takes (list, index_start, length), but the length parameter has no name in the definition and is never used. The range stores only the list and start, and its size stays 0 until setLength is called. The header comment says so, and the existing test even attaches a message noting that the length argument is not taken. getMetadata ignores its key and returns default_value, and a test pins that down: setting name to "rose" still gives "Untitled". Both are traps for callers. I could make the length argument really set the window, but the window is documented as starting empty, and the one internal caller in StitchBlockEnumerator passes 0 anyway. Dropping the parameter is the honest fix. Likewise, the pattern has no metadata table to back getMetadata, so I remove the function rather than invent one.

The header declarations and comments need updating, and the StitchBlockEnumerator initializer becomes (owner.stitches, 0). The PointsIndexRange test keeps checking that the range starts at size 0, then after setLength(2) has size 2 and getX(0) of 20. The metadata test goes away. Any other callers of either API still need a look, since they would stop compiling.